When a raster image is drawn, the pixel size it gets resampled to should follow from how big its destination box ends up in device space under the current transform. It should shrink to match small or oversized boxes, grow for moderate enlargements, keep its native size for extreme enlargements, stay within a fixed upper bound and never drop below one pixel. Empty images or a non-finite destination should fall back to the native size. Without a clear rule, output can be blurry, wasteful or wrong.

The image-drawing code needs a single rule for the resample size, and I want it as a small pure function that takes an image node and the current transform, so it can be tested without rendering. It maps the destination rectangle through the transform to get a device extent and picks a target width and height. The anchor cases: a 10×10 image in a 50-unit device box gets 50×50, and in an 80-unit box 80×80. At 100 units, ten times native, it keeps 10×10, so past some enlargement factor between 8 and 10 it is cheaper and no worse to stay native and let the drawing step scale. A 5000×5000 image goes down to 4000 for a 4000 box, and a 4500 box still yields 4000, so there is a hard cap. A sub-pixel box clamps up to 1×1.

For degenerate input I fall back to the native dimensions. A zero-width image keeps 0×10 and is not forced up to 1, and a NaN extent keeps 10×10 so no NaN reaches an integer conversion. The test uses a transform with scale 2 and an offset and sets x1 and y1 to half the device extent, which checks that the scale is applied and the translation is ignored. The declaration lives in a new image_draw header, and the draw path probably still needs a look so that it calls this rule and does not work out a size of its own.